The test sources are not formatted consistently with the project's clang-format style. The hostile-input test for the calculator windows has its includes out of alphabetical order. It also has hand-aligned trailing comments, and some long calls wrapped by hand in a way the formatter would not produce. Running the formatter over the tree therefore churns unrelated lines and buries real edits in noise. The wanted outcome is that these tests already match what clang-format emits, so a format check passes and future changes show only meaningful differences. The tests' behaviour must stay exactly as it is.

The hostile-input test feeds each white box of every window a list of awkward texts from HostileTexts. It presses each button and checks that nothing crashes or shows inf, nan or -0. The logic is fine; the layout is not. The include of support/windowtests.h sits before support/windowdriver.h, which breaks the sorted order the formatter enforces. The comments after the Arabic-Indic, Devanagari and full-width digit strings are padded with extra spaces to line up. Three statements are wrapped by hand at points the formatter would not choose: the shownWrong regular expression construction, the `where` string built with arg, and the final qInfo call.

I want to format rather than rewrite, so every edit here is whitespace or ordering. I swap the two support includes so windowdriver.h comes first. I collapse the comment padding to a single space. I rewrap the three long statements the way clang-format breaks them at the column limit. None of this changes a token, so the regex, the message text and the arguments stay identical. I keep the qInfo format string split as two adjacent literals and only move the argument list onto its own line. Moving the two includes cannot change meaning, because neither header should depend on the order.

Other test files get the same treatment, which is why this is one sweep rather than a single-file touch-up. Some data tables built with long chains of `<<` are kept by hand; wrapping them in clang-format off and on markers is probably better than letting the formatter mangle them. This file has no such table that needs protecting. The HostileTexts list already reads well under the formatter once the comment spacing is fixed.

Because nothing semantic changes, no new test is called for. The check is that the suite still builds and every existing case passes unchanged, including the decimal-comma locale run. Running clang-format over the file afterwards should also produce no further edits.